When blocks are chosen for a lane, the tests only check the per-position markers. Nothing confirms that the new block's branch marker appears, or that branch markers stay hidden while the meter is on and return once it is turned off. That behaviour needs pinning down so a change to marker painting cannot quietly break it.

The existing block-choosing test checks per-position markers through markerShown for the bottom side, lane 2. It checks positions up to kPositions and that block 2 is not in use. It never looks at the branch marker of the block being used. I want one more assertion there: after the paint, model.markers.branch(kBottomSide, 2, 1).visible is true. Then a regression in branch-marker painting gets caught in the same place as the position markers.

The meter interaction needs its own test. With MeterMode::Voltage set and two blocks chosen on the top side, lane 1, the branch markers for blocks 1 and 2 should stay hidden. After setMeterMode to MeterMode::Off they should come back with the next paint. Driving this through setMeterMode means this file must include edit/meter_mode.h. A neighbouring file drops that include and uses a Reset menu trigger instead, so the header is only wanted here now. The test should cover both blocks and both states, so it catches markers that leak through while the meter is on and markers that never return once it is off.